The keyboard focus ring on picture buttons is a square drawn around the whole widget. On round or inset pictures it looks wrong, because the box sits away from the shape. The ring should follow the outline of what the picture actually draws. It should still appear only when focus comes from the keyboard, never from a mouse click.

Today paintEvent draws a 1px accent rectangle around rect() whenever keyboardFocus_ is set and the button has focus. The button test pins exact pixels: (49, 49) and (49, 25) must be the accent colour and (25, 25) must be the panel colour. Once the ring follows the drawn shape with antialiasing, those coordinates stop being meaningful. They depend on each picture's geometry and on the blending. So I'll compute an outline from the picture's non-transparent bounds. It is an ellipse when the top-left and bottom-right corners of that bounds are clear and a rounded rect otherwise, and it falls back to an inset rounded rect when the picture is empty. I'll expose showsFocusRing() so the test and callers can ask the question directly instead of reading pixels.

The test should grab an unfocused image first. After mouse focus, showsFocusRing() must be false and the grab must match that image exactly. After tab focus, the predicate is true and the image differs, but pixel (0, 0) is unchanged, which proves the ring no longer fills the widget's corner. After clearFocus the grab matches the unfocused image again. Separately, buttons that swap (Convert to Stop) need to pass focus along, with a tab reason only when the focus came from the keyboard, which is why HandFocusTo exists.